When a page repeats the same link many times, the spider redoes its queueing work for every occurrence: a page-table lookup and a set probe each time, even though the link is already in the list in that role. Large pages with repeated links pay for this again and again. Repeats within a page's pass should cost next to nothing.

Today QueueLink always does a lookup in pages_ and walks the records of that key. Then it probes the queued set for the role, and it does this even when the same key was queued a moment earlier by the same page. The Pass already caches resolved links per value, so it is the natural place to remember what has been queued. To do that, QueueLink has to tell the caller something. I make it return true when the list holds the key in that role afterwards: newly appended, already present, or shared from the page table's Address. It returns false when a stored page that is deep enough answers the link. A true result stays true until FlipLists, and no page's pass outlives that.

The resolved link keeps a bit per key and role. Each key starts at 0, after one mark or after two, so start / mark size picks the key. Assign has to produce a text where those offsets hold. A false result must not set the bit, which is harmless since the next call just repeats the check. A test should queue a repeated link and confirm one list entry per role. It should also confirm that frame and ordinary roles stay distinct.